Today the main window is the instrument's serial-poll observer, although the status row is the part that displays each poll. The status row should be the one that observes the device's polls and updates its own status label and lamps. Tests then need to pin down that a poll lost mid-run leaves the last real status and lamps visible.

Right now the device's spoll observer is the window itself. AppMain sets it to window.get(), TestRunPanel sets it to &window, and the lamp tests cast the window to bus::SpollObserver. The window presumably just forwards to the status row, which owns lblSpoll and the shpVOutput and shpAtCompliance lamps. I would rather have the row implement SpollObserver itself. That removes the indirection, and the window no longer needs to know about polls. TestRunPanel will register window.leftColumn().statusRow(). The AppMain registration goes away, because the panel already wires the observer when it is built. The lamp tests register or cast the row in place of the window; in the MainWindow test the row reference has to be non-const to bind to the observer. Whether frmMain still has to derive from SpollObserver needs a look.

In the honest-window test, asserting only that the label is not "0" is weak. I will check that the last shown status has hp4140::status::kVoltageOutput set, and that the V-output lamp is not Lamp::offColor(). Together these show that the row really observed a live status before the instrument dropped out. The test then confirms that a failed manual poll leaves that label unchanged.